The test helper sources are not formatted the way the project's formatter would format them. Access specifiers sit flush with the class keyword, and some statements run past the line-length limit. These files should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

The Expected builder in the testing namespace has `public:` and `private:` at column zero. Its `utf16` method also fits a whole loop body on one long line. Other test files have the same pattern: access specifiers at zero indent, one-line `for` loops and one-line function bodies that probably run past the column limit, a misaligned trailing comment, and a test body that starts on the same line as the brace of the `TEST_F`. The code itself is fine. The files just don't match the formatter's style, which appears to indent access specifiers by two and wrap at a fixed width.

I'll apply the formatter's output rather than hand-editing, so the result stays stable when it is rerun. For this file that means indenting both specifiers by two spaces and moving the loop body in `utf16` onto its own line. The other test sources get the same treatment, including the include order, which should now be alphabetical. No behaviour changes. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.